The Windows runtime's file layer falls short of what the journal work needs. Directory listing is a stateful first/next walk that returns only names; callers also need attributes and sizes. Opening a journal always creates-or-opens, and it follows links. Whole-file reads have no size limit. There is no way to check whether one file's bytes begin another's, and no way to hold a lock that disappears when the process dies. I want a listing that returns all entries at once with sizes, and journal opens that say whether the file must be new or must already exist. Those opens should refuse links and folders. Reads should take a byte cap and fail with a distinct "too large" error. The layer also needs a byte-prefix check and an exclusive lock file that is removed on exit.

Today `Dir` runs `FindFirstFileExW`/`FindNextFileW` to the end and stores the names and attributes in `listing_`, `listingAttributes_` and `listingPos_`. It hands back the first name, and `DirNext` and `DirAttributes` walk the rest. A comment notes that the whole listing is read at once for consistency. All the walk adds is per-object cursor state and an `ERROR_INVALID_FUNCTION` path for `DirNext` before `Dir`. I'll replace the trio with `List`, which returns a vector of entries carrying the name, the attributes and the 64-bit size built from `nFileSizeHigh`/`nFileSizeLow`. The not-found and `ERROR_NO_MORE_FILES` cases give an empty vector. The fake runtime, the dry-run layer and the header all move to the same `List` signature. Callers of the old walk need a look so none still depend on `DirNext`.

`OpenForAppend` uses `OPEN_ALWAYS` and plain `FILE_APPEND_DATA`. A journal can't tell whether it created the file or resumed one, and a link at that name is followed. I'll take a mode argument that chooses `CREATE_NEW` or `OPEN_EXISTING`. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. I'll also add `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle` can read the attributes. If the handle is a reparse point or a directory, the open fails with access denied, so the journal only appends to an ordinary file inside its folder.

`ReadWholeFile` reads to end of file with no limit. I'll add a `maxBytes` cap. `GetFileSizeEx` runs first, and a size strictly above the cap returns `ErrorFromCode(ERROR_FILE_TOO_LARGE)`. For that to reach callers as its own category, `KindOf` maps `ERROR_FILE_TOO_LARGE` to a new `ErrorKind::kTooLarge`. The fake's `MakeError` gives that kind a message and code 223, and it also lists the other new kinds. The dry-run layer probably passes an unlimited cap when it copies a journal from disk. While I'm in `ErrorFromCode` and `Now`, I'll build decimals with `Decimal` instead of `FromUtf8(std::to_string(...))`. That is probably a helper shared with the other code.

The prefix check in `IsPrefix` opens both files and compares sizes up front, returning false when the part is longer. It then reads the part in chunks of `kCompareChunk` through the existing `ReadChunk`. It can't read `whole` with `ReadChunk`, because a single `ReadFile` may return fewer bytes than asked and break the lockstep. So I'll add a `ReadExactly` helper that loops until it has the wanted count or hits end of file, and reports false only on a read error. A short count from `whole` means it ended first, and the answer is false. An empty part returns true on the first empty read. I considered extending `SameContent`, but it answers a different question, and a separate method keeps each one simple.

For the lock, I'll open with share mode 0, `OPEN_ALWAYS`, `GENERIC_READ | DELETE`, hidden, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`. A second opener gets a sharing violation. The system removes the file when the handle closes, even if the process is killed, so no stale lock is left behind. A small `WinHeldLock` owns the handle, and releasing it is just destruction.

Tests should cover the following:
- A listing reports correct sizes and attributes, and returns empty for a missing folder.
- `CREATE_NEW` fails on an existing file and `OPEN_EXISTING` fails on a missing one.
- Opening a link or a folder for append is refused.
- `maxBytes` equal to the file size succeeds, and one byte below it fails with `kTooLarge`.
- `IsPrefix` covers an empty part, an equal file, a true prefix, a diverging byte and a longer part.
- A second `Lock` on the same path fails while the first is held, and the file is gone after release.